When the wizard is closed on a changed session and the user agrees to save, a save that fails lets the wizard close without a word. The session is then lost and the user never learns of it. The wizard should still close, but it should first show an error saying the session was not saved and why.

Today SaveOnClose asks TSessionManager whether to save and runs FMapper.ValidateAll. If validation fails it returns false and the wizard stays open. Otherwise it calls SaveSession. Any std::exception from the try block is caught and ignored, and the function returns true. The comment says the controllers have logged whatever failed, but a log line is not something the user sees on close, so an unwritable target such as a directory chosen in the save dialog silently loses the work. I keep the return of true on failure, because closing must stay possible and refusing to close over an I/O error would trap the user. I add a ShowError in the catch, with "The session was not saved: " followed by e.what(), include the message box header, and reword the comment above SaveOnClose.

A test should close a changed session and answer yes to the prompt. In the save dialog it should give a path that is a directory. It should then check that the second prompt is an Error with that prefix and the reader's message, and that the wizard ends with no current page.